The keyed path in CompositeOverScene and the keyed path in CutOut each contain their own copy of the same row walk. That walk computes per-pixel opacity from the key rule, optionally copies it into the output mask, and despills the row's colours. The two copies differ only in what they finally do with the opacity row: blend over the canvas, or write a BGRA alpha channel. Keeping them in sync by hand invites drift, for example a despill fix landing in one and not the other. Both paths should share a single definition of that walk, and their behaviour and output should stay exactly as they are today.

Today both functions build a dominant-channel index, set to -1 when options.despill is off. Each then constructs an OpacityRows over the subject with options.rule and loops y from 0 to below bgr.height. In every pass it calls Advance(y) to get three opacity rows, memcpys rows[1] into the mask row when a mask exists, and calls DespillRow with rows[0], rows[1] and rows[2], the width and the dominant channel. After that the two paths diverge. CompositeOverScene calls BlendRowByOpacity against the canvas row. CutOut copies three bytes per pixel into the BGRA row and sets the fourth from rows[1][x]. The problem is pure duplication of the shared prefix.

I plan to pull the shared part into a template helper in the anonymous namespace. It takes the subject, the options, the optional mask by reference, and a callable that receives y and the middle opacity row. A template with a forwarded callable keeps the per-row work inlinable, so the hot loop costs nothing extra compared with today. A std::function would add an indirect call per row. An iterator or range over keyed rows would be heavier than either site needs. I also considered having the helper return the opacity rows for a caller-owned loop, but that would still leave each caller repeating the mask copy and the despill call, which is the part I want to centralise. The helper derives width and the image from subject.bgr itself, so callers can't pass mismatched values.

Order matters and has to be kept. The mask is written before despill, and despill runs before the callback, so BlendRowByOpacity and the BGRA copy still see despilled colours. The opacity pointer handed to the callback is rows[1]. It is only valid during that iteration, because OpacityRows recycles its three buffers, and neither lambda holds on to it. The mask is taken as a reference to the optional and tested per row as before. In CutOut it is still allocated before the call, and the early nullopt return on allocation failure stays. Both lambdas capture by reference locals such as bgr, canvas, bgra and width, which outlive the synchronous call.

Nothing outside this file should need changing. Tests should pin down byte-for-byte equality of the picture and mask against current output for both functions, with despill on and off and with and without a mask requested. Images of height 1 and 2 are worth including, so the edge handling of the three-row window in OpacityRows is exercised through the shared walk.